forEachPrefix saves and restores the file's place around the walk by hand. It saves the current key, status, position, current record and the pair buffer, and afterwards resets them, clears read_fault and clamps the position to the live count. The same save and restore is needed elsewhere, for example around relational updates and record selections. Copying this block into each caller invites drift between them. The wanted outcome is one shared way of saving and restoring a file's place. forEachPrefix should use it and leave the caller's place exactly as today.

Today forEachPrefix opens the file state with openState and reads the pair buffer through recordBuffer, checking SliceStatus. It copies the current key, status, position, current record and the pair bytes into a local SavedState. After Walk returns it writes them back. It also zeroes read_fault, recomputes position with currentPosition using the saved position clamped by std::min to liveCount, and restores the pair through setBuffer. This logic is private to this file, yet any other walker that moves the cursor needs exactly the same thing.

I am moving this into a small shared facility: a FilePlace value, a SavePlace that opens the state and captures it, and a RestorePlace that undoes the walk. That lets me drop SavedState, the algorithm and string includes, and the open-coded restore here. Walk still needs the DataFile, so after saving I fetch it with fileState, which should be safe because SavePlace has already opened it. I still need to check that fileState cannot return null there. I am not folding checkKey into SavePlace, since callers validate different things. The order changes: the place is now saved before checkKey, and a bad key returns without restoring, as now.

RestorePlace must keep every detail. That covers the clamp when records were deleted during the walk, the read_fault reset, and restoring the pair buffer at its original length. Tests should cover a handler that deletes records so the saved position exceeds liveCount. They should also check that key, status and pair contents are unchanged after the call, and that an error from Walk is still returned after the restore.